The script writer in the desktop code carries its own copy of the "write every byte, retry on EINTR, close, report errors" loop, which already exists inside the plain file writer. The two copies can drift apart. I want one shared implementation that both callers use.

WriteFile currently opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC. It then loops over ::write until the whole content is written, retries on EINTR, and closes the descriptor, reporting failures of write and close against `path`. WriteScriptFile opens its own descriptor and chmods it before writing. It repeats the same loop and close almost line for line. A single shared WriteFile can't serve it, because the script path needs its own open and chmod steps. So I split out the part after open into WriteAllAndClose(fd, path, content), and WriteFile becomes open plus a call to it.

The new helper gets declared in the files header, with a comment saying it closes the fd even on failure. WriteScriptFile then includes engines/files.h and calls engines::WriteAllAndClose. The error messages and the EINTR handling should stay identical. Tests should cover the full content being written, a write error being reported against the given path, and a script file still ending up with its mode set and the correct content.